When the calculator window is closed and started again, everything comes back empty and in the default spot. The panes, the coefficient, row, column and precision fields, the display format and the window's place and size are all lost. The app should reopen as the user left it, so work carries over between sessions.

Right now main builds the TForm1, hooks up the end signals, optionally handles the startup-time report, and shows the window. No state is read at startup and none is written on exit. The form is going to get a method that loads kept state from a folder and keeps saving there. main is the one place that should call it. That way kelvaro-cli and the tests, which also build a TForm1, keep nothing and never touch the user's saved state. So I call form.keepState right after constructing the form, passing the keeper's default folder. I call it before closeOnEndSignals and before the startup-time path, so restored geometry and panes are in place before the first paint. I also need to include the keeper's header in this file.

The edge cases belong in the form. If the saved position is now off every screen, it is ignored. If the saved precision does not read, it stays as typed. Save failures show up in the status line. A test should check that state written by one form comes back in a fresh one, and that an off-screen geometry is not applied.